The comment above the limit-reading code for JobLimits points readers to system/control_groups.h for how the run sees its control groups. That header now lives at helpers/control_groups.h. The comment should name the current location so readers can find the right file.

The comment explains where the limits come from. It lists proc/self/status, proc/meminfo, and the cgroup v2 and v1 files read in the run's control groups and in every group above them. For what "as it sees them" means, it sends the reader to a header. The path it gives is system/control_groups.h, and the header is now at helpers/control_groups.h. Nothing about the behaviour is wrong. Only the pointer is stale.

The fix is to change that one path in the comment and leave the rest of the wording alone. It does not change any code, so there is nothing for a test to pin down. I should also search the project for other comments or include lines that still say system/control_groups.h. The header has probably moved for everything that uses it, and any old mentions should be updated together.